The Vulkan renderer makes a fresh image view for each target and sampled texture on every draw. It also falls back to one zero image for empty slots, whatever kind of image the shader declares. Views should be reused for as long as their resource lives. An empty slot should read zeros through an image of the declared kind, and 1D, 3D, cube and array shaders should each get a view type that matches. Samplers made from a description should be reused too.

Today a single helper builds every view. It chooses the view type from the bound range and the resource's dimension: cube when sampled and the range is a cube, otherwise array or plain. It swizzles alpha to one for the BGRX formats, and it calls vkCreateImageView directly each time it is used. So nothing ties a view's lifetime to its resource. A shader that declares a 2D array or a 3D image but is given a plain 2D view gets a mismatched type. The renderer also has only one zeroImage_ and zeroView_ for empty slots, which can match only one declared kind. My plan is to move view creation onto the resource, keyed by type, format, aspects, mip and slice range and alpha-one, and to destroy the views in the resource's destructor, guarded by a mutex since draws may come from several threads. The targets and sampled paths then become small functions that build a key. Sampling derives its type from the shader's declared image and returns VK_NULL_HANDLE when the two kinds cannot meet.

In the renderer, the single zero image gives way to a ZeroImages helper that probably keeps one image per view type. A samplers_ map keyed by the description's bytes sits next to defaultSampler_, reached through SamplerFor. One edge case is a depth resource, which is sampled through its depth aspect only. Another is a one-slice array view of a 2D texture, which must still sample as an array. Tests should check that an empty 3D or cube slot reads zeros and that a BGRX texture reads alpha as one. They should also check that repeated draws stay silent under validation.